Call sites that can fail on demand pick their fault point by a bare string such as "SetupDiEnumDeviceInfo". A misspelled or stale name compiles cleanly and then never fires, so a test that relies on it passes without exercising the failure path. Every such name should be checked against the documented list of fault points when the code is built, not discovered missing at run time.

Today SetupDiGetClassDevsW, SetupDiEnumDeviceInfo and SetupDiCallClassInstaller pass a string literal straight to emu::InjectedFault, sometimes with a detail callback: the class GUID text or the device's first hardware id. The list of valid names sits behind FaultPoints(), a function returning a std::vector. That list cannot take part in constant evaluation, so nothing ties a call site's literal to it. The lookup is probably by name at run time, and a typo just matches no configured fault. A runtime assert inside InjectedFault would only trip when that path actually runs, which is exactly the path a broken name keeps hidden. An enum would duplicate every name alongside the table.

So I turn the table into an inline constexpr array of FaultPoint. Call sites wrap the name in emu::FaultOf(...), which can probably resolve against kFaultPoints at compile time and refuse an unknown name. The detail callbacks and the SetLastError/return handling stay exactly as they are. Every other caller has to move over together: registry, module loading, CreateThread, device I/O, IPC, SendMsg, UIMainQueue::dispatch, ReadFile and OpenProcessToken. A test should check that each table entry still fires with its documented default error. It should also check that a lookup of an unlisted name is rejected.